The check that warns when a file changed while it was being listed misses some rewrites. If a writer replaces the contents in place with the same number of bytes and then sets the modification time back, or writes again within one tick of a coarse file-system clock, the file is read as unchanged and no warning appears. The output can then silently mix old and new contents. A write during the read should always be reported. A mere change of permissions should not be reported where the system can tell the two apart. Linux, Windows and other POSIX systems all need covering.

Today `version_of` records whether the file is regular, whether its size is known, the size, the modification time and the read position. `changed_since` reports a change when the size or the modification time moved, or when a file of known size was not read to its end. Everything therefore rests on `st_mtim`, or on `ftLastWriteTime` on Windows. Any writer can set that time with utimensat or SetFileTime, and on some file systems it is coarse. A same-size overwrite whose time is restored, or that lands in the same tick, passes every test.

The obvious repair is to compare the change time too: `st_ctim`, or `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`. No writer can set that time, and setting the modification time itself moves it. Windows can read both times from the one `FILE_BASIC_INFO`, so I take `LastWriteTime` from there as well and pass it through the existing `time_of` for `LARGE_INTEGER`. That drops the hand-built `LARGE_INTEGER`. The drawback is that ctime also moves on chmod, chown or a new link, so that alone would report files whose contents never changed. It is also still bounded by the file system's time granularity. So I add a `changed` field to `file_version` and use it only as the fallback.

On Linux I can watch for writes directly. inotify's IN_MODIFY fires on every write and truncation whatever times are set afterwards, and a permission change does not raise it. I add the watch through `/proc/self/fd/N` rather than the name the caller opened. That name may by now point at another file, while the descriptor link reaches the open file itself. I build that path in a fixed array with `to_chars`, so no allocation is needed. The instance is nonblocking and close-on-exec. Ending the watch takes one read and a close. If the read fails with EAGAIN, nothing was queued and the result is "none". Any other failure gives "unknown".

The events need care. A watch on one file gets events without names, but I still step by `sizeof event + event.len` and copy each header with memcpy rather than casting. IN_MODIFY or IN_Q_OVERFLOW counts as a write. An overflow means events were lost, so I treat it as a write to stay on the side of reporting. Any other event, such as the watch being dropped, makes the outcome "unknown". Failure to create the instance or add the watch also gives "unknown", which falls back to ctime. Elsewhere `watch_writes` returns descriptor -1 and `end_watch` returns "unknown", so other systems always use ctime. The old size, mtime and position tests stay first and still report on their own.

`changed_since` takes the `writes_seen` as a new third argument, and the header gains the enum, `write_watch` and the two functions. Every caller needs a look. Each one has to call `watch_writes` right after opening, before it reads, and call `end_watch` exactly once after taking the final version, even on error paths, or the descriptor leaks. Non-regular files still return false before the watch result is consulted. Callers should probably skip the watch for those anyway.

Tests should cover several cases. First, a same-size overwrite during the read, with the modification time restored, must be reported. Second, a chmod during the read must not be reported on Linux. Third, an untouched file must never be reported. Fourth, a file renamed away and replaced by another name after opening should still be watched on the original. Unit tests of the comparison itself should cover each `writes_seen` value, with ctime both moved and not moved.